When another program rewrites or replaces a spreadsheet while it is being imported, the import can end up with a mix of the old and new file. For .xlsx, the zip library reads the file in pieces by name. For .xls, the separate reader process opens the file again by its path and may find something else there. Every other file the user names is read as one whole version, with a size limit and a clear message when it is too large. Spreadsheets should behave the same way: the grid comes from exactly one version of the file, never from a blend.

Today ReadXlsxGrid opens the user's file as a QFile, checks it with OpenRegularFile, and hands it to TZip. TZip gives unzOpen64 a name from OpenedFilePath, so the library reopens the very file that was opened, but it still reads it piece by piece while the import runs. If another program writes into that file in the meantime, the central directory and the entries can come from different versions. ReadXlsGrid is weaker still. It opens the file only to check it, closes it, and passes the absolute user path to the .xls helper through RunLimitedProcess. The child opens that name afresh, and a rename over it in between gives the child a different file altogether.

The cause is that both libraries read by name and at their own pace. I can't make minizip or the .xls reader take a byte buffer without reworking how they are driven. So I read the bytes once myself, the way other imports do, with TFileReader: Open, check the size against MaxSheetFileBytes, and fail with ImportFileTooLargeText naming spreadsheet files. Then ReadWhole up to that limit. This also gives spreadsheets the same size cap and message as the other readers, instead of letting a huge file reach the library.

The libraries still need a name, so the bytes go into a private copy. The first choice is memfd_create with MFD_CLOEXEC, opened as a QFile with AutoCloseHandle and named through /proc/self/fd/N. Nothing on disk can touch it, and it leaves no file behind. The edge cases need care. memfd_create can fail. The QFile open can fail after a valid fd, and then I must close the fd myself. The write or flush can come up short. /proc may not be reachable, so I check the path with access(R_OK) before trusting it. In any of these cases I close the memory file and fall back to a QTemporaryFile, which by its comment only the user may read. If that fails too, the error is CannotReadFileText with the temporary file's errorString.

The memory file's name only means something inside this process. A child opening /proc/self/fd/N would look at its own descriptors. So the copy reports whether it is in memory. For .xls in that case I pass /dev/stdin as the argument and give RunLimitedProcess the copy's path as a fourth argument, probably the file to feed on standard input. That overload needs a look, or has to be added alongside this. With a temporary file the child simply gets its path. The comment on the .xls path now speaks of bytes rather than the file. The later remark about the program opening the file again and finding something in its place probably needs rewording too.

TZip changes to take the copy instead of a QFile. Its unpack budget now scales from the copy's size, which is the size actually read, rather than from the QFile. The copy must outlive TZip, because the library keeps reading through the name. Declaring it first in ReadXlsxGrid ensures that, and in ReadXlsGrid it lives across the child run.

A test should make the file change while it is being read and demand that the grid matches one whole version. The read-piece hook used elsewhere fits this. For .xlsx, the workbook's parts are stored uncompressed so that both versions have the same size and only the values in column B differ. For .xls, the fixture gets one cell's text changed in the second version and is padded so that reading takes several pieces. Hashing the grid's cells gives a reading that can be compared against each whole version.